The program's trades CSV export cannot be told apart from a broker's file when it is read back as a trade list. Today it looks like a broker's, so its prices and fees get read as a broker writes them. The export should mark its rows as being in the terms the test traded them in, so that reading the file back keeps those prices and account-currency fees.

Today the trades export writes a header that ends at ValueIn,ValueOut, and each row ends with the two trade values. The trade-list reader treats any file it gets as a broker's. A broker's file probably holds contract prices and fees in the symbol's currency. Our own export instead holds prices as the test traded them, for example a continuous future's prices on the series, and fees already in the account's currency. Reading our export back therefore probably moves prices or converts fees a second time. I will add a trailing Terms column whose rows say AsTraded. On reading, a file without that column is still read the way a broker writes one. That keeps existing broker files working, and I prefer it to guessing the terms from the prices.

The reader and a fees helper in the trade-list code need to recognise the Terms column, set the row's asTraded flag, and leave fees alone when the flag is set. Every test that checks the exact export text must gain the new column and the new value. That covers this batch test, the export test, and the optimization driver's per-test trades files. A reader test should also show that a file with the column skips the conversion and that one without it still gets it.